The namespace that holds the station table's slot numbers is called just `station`. That name is too generic. Now that the window reads the aircraft's real station table, it is easy to confuse with station-related values and names in the code that uses it. The slot indices need a distinct name that clearly means "slot number". Their values and meaning must stay the same.

Right now `xev::station` holds inline constexpr slot indices such as SeasonStart = 1, MaleWeight = 2, Lemac = 32, Mac = 33 and EngineCount = 36. Readers outside the weight and balance use them to index `StationTable`'s StaWgt and StaArm arrays, for example in `Form1::perfInputs`, to index the season weights' SummerValues and WinterValues in `applySeason` and `selectSeason`, and in the key-group code's condition-slot bounds. The bare word `station` sits beside the `stations` member of `st.wb`, per-station data and the station pages. It reads like a variable or a single station, not an index, and it probably invites a name clash once `stationTableSlot` reads the real table. I could nest the constants inside `StationTable` instead. That would tie plain indices to the struct and still touch every call site, so I will just rename the namespace to `stationslot`.

This is a pure rename, and every constant keeps its value. Every qualified use has to follow. I will grep the whole project for `station::` so that nothing still uses the old name. Compiling is the main check. A test should confirm that the slot numbers are unchanged. It should also confirm that `stationName` now returns the table's entries, and returns an empty string for a slot that is negative or at least `kStationSlots`.